The diffusor's per-band loops, which shape a band's noise with its envelope and run the band-pass filter that adds it into the response, are about to get AVX-compiled variants. The dispatching entries will pick them at kernel level 4. The responses must stay bit for bit identical to the generic path, because the rest of the suite pins them exactly against a Python model. Today nothing checks that the two variants agree. I want a test that compares them directly across every envelope type, a range of band lengths, zero energy and filter tails, and that skips cleanly on CPUs without AVX.

diffusorShapeBand scales o[0 .. n-1] by the wet factor and the envelope of `type`, then adds the dry impulse at o[0]. It returns no wet part when energy is zero, and does nothing when n is 0. diffusorBandFilter runs o through the band filter followed by `tail` zeros and adds the output into response. The header will also declare diffusorShapeBandAvx and diffusorBandFilterAvx, described as bit for bit alike, with the plain entries dispatching to them at kernel level 4. If the plain entry runs the AVX variant, comparing it against the Avx variant compares AVX with itself. So the test first calls kernelForceLevel(1) so that the dispatchers take their generic bodies. It saves kernelLevel beforehand and restores it at the end. The test must also skip when __builtin_cpu_supports("avx") is false, because calling the AVX variant there would fault.

I compare the outputs with memcmp rather than EXPECT_EQ on doubles. That catches differences in the sign of zero and in NaN payloads, which matches the promise of "bit for bit". I already do the same in the R1 noise test just above. For input I take real noise from diffusorNoiseR1Generic and use its energy, so the scaling is realistic.

For the shaping loop I cover types from -1 to 6, so the out-of-range ones beside the valid set go through whatever clamping the code does. Lengths are 1, 2, 5, 1000 and 6000. The small ones exercise remainder handling when the vector width does not divide n, and the large ones exercise the main loop. Each combination runs with both the real energy and 0.0. For the filter I take coefficients from diffusorBandCoefficients at 40 Hz, 1000 Hz and 21000 Hz at 48 kHz, giving a low band, a middle band and one near Nyquist. I assert that the coefficients are finite. The (n, tail) pairs are (0, 5) for a tail alone, (3, 0) for input with no tail, and (4000, 1999) for a long run.

The response buffer starts with nonzero values, 1e-3·(i mod 7), so the test checks the add-into behaviour and not only the filter output. The test needs an include for the kernel-level header and one for `<utility>` for std::pair. The build must compile the Avx functions with AVX flags, and that still needs a check.